Three things go wrong in the picture frame. If a dialog opens over the frame, for example Open and then Cancel, F10 and the Back tool afterwards no longer take the user to the main window's recent-files box. File Properties and Rename File, when asked for from the frame, should stand over the frame, and the frame should stay the active window after they close. When a picture or document window is maximised, its caption should appear exactly once in the frame's caption. Each behaviour needs a test so it stays fixed.

Today the frame's deactivation handler, MDIForm_Deactivate, writes the frame's Tag into G().LASTFORM_TAG whenever the frame loses activation. A modal dialog over the frame takes the activation too, so cancelling Open leaves LASTFORM_TAG saying the frame was left last. The Back logic then decides wrongly. The existing test, BackGoesToTheRecentFilesBoxOnlyWhenTheMainWindowWasLeft, only forces the tag by hand. Nothing exercises a real dialog appearing and going away.

I want the frame to count as left only when another of the program's own windows takes over. A modal box, a window parented under the frame, or a different program should not count. The window system may name the new active window only after the frame has lost activation. So I note that the frame is leaving, and I settle the question once focusWindowChanged reports where focus went. Activation clears that pending state. The simple approach of checking QApplication::activeWindow inside the deactivate event is not enough on its own, because at that moment it can still be null.

The main test is BackWorksAfterADialogOverTheFrame, and it covers two ways back: an F10 key click on the focused widget, and a click on the ID_Back tool. Each way runs in its own SCOPED_TRACE pass. Each pass first activates the main window and then the frame, and checks that LASTFORM_TAG holds the main window's Tag, so the starting state is real. Next, the dialog stub takes the Open dialog, makes it ApplicationModal, shows it, waits until it is active, hides it and rejects it. This forces a genuine activation hand-off rather than a stubbed one. After the frame is active again, the Back action must put focus in explorer->CMBFILE within 3000 ms. The main window must then be the active window. The tag must now be the frame's Tag, because the frame really was left for the main window. The second pass does not depend on this last check, since it sets up its own starting state rather than one the first pass produced. This test needs QTest for the window waits and key clicks, and std::function for the two ways back.

The second test covers File Properties and Rename File. The stub records the window that owns each dialog, and the test expects that owner to be the frame. After each dialog the frame must still be the active window. I still need to check where those two commands build their dialogs. They probably parent them to the main window, which would bring the main window forward over the frame.

The third test maximises a picture window and a document window in turn. Each time it expects the frame's caption to be exactly "Kolvane 3.6 - " followed by the child's title. QMdiArea may add a maximised child's title to the caption by itself, on top of the title the frame sets. I still need to find out which of the two causes the title to appear twice.

There are edge cases to watch. Going back from the frame through F10 requires a focused widget, so the test asserts that one exists. Window-activation waits can be flaky, which is why every activation goes through qWaitForWindowActive. Focus is polled with waitUntil rather than checked once.